The firmware page has no way to check what is actually in the set's external EEPROM. The Quarnel group offers backup, restore and parameters-to-PC, but nothing compares the set's contents with a file on disk. I want a read-only "Eeprom Vergleich" action in that group. It should report whether the EEPROM matches a chosen file and write nothing, so people can confirm a restore or spot drift.

Right now bauefirmwareseite fills gbquarnel with three buttons: beesichern, beerestore and bparam2pc. layoutfirmwareseite stacks them at y 20, 60 and 100 inside a 140-high group at y 200. gbbefehl sits below it at y 380. I'm adding a fourth button, beevergleich, created through the same button() helper and wired to a new clickeevergleich slot. The header declares that slot, and its comment says nothing is written. The device side does the work in eepromVergleichen, which takes the set's dump and compares it with a file the person picks, and the hinweis for eeVergleich carries the warning text. Keeping the button in the Quarnel group beside backup and restore fits better than adding a menu entry, because compare is part of the same EEPROM workflow.

For the layout I follow the existing 40-pixel step and place it at y 140. The group then has to grow from 140 to 180 to hold it. gbbefehl moves from 380 to 390 so it still sits below the taller group with a 10-pixel gap instead of touching it. A test should pin the object name "beevergleich" and that it sits inside gbquarnel. Clicking it should run the compare and should never lead to a write.